Opening a session opens the database twice: once to check it is well formed and holds the ERP tables, and again for the connection kept for the request's own questions. The check should run on the connection the request then keeps, so that opening a session opens nothing extra.

Today `openConnection` resolves the string and runs `checkDatabase`. That function first rejects a malformed string without echoing it. It then calls `erp::hasTable(connection, u"UserDefine")`, which opens the database on its own. After that, `openSession` builds an `erp::HeldConnection` from the same string, which is a second open. I want a companion to `openConnection` in this header that returns the resolved string together with a held connection. The table check would run against that held connection, probably through a `hasTable` overload taking a `HeldConnection`, which I still need to confirm exists.

I don't want to copy `checkDatabase`. I'd split it into `checkWellFormed` and `requireErpTables`. That way both paths keep the same messages: the malformed-string text without the string, and the "no ERP tables" text with `describeDatabase` and the init/demo hint. The well-formed check must still come before anything is opened. `openConnection` stays for callers that want only the string. `openSession` moves to the new function. Tests should pin that exactly one open happens per session and that both error messages are unchanged.